Two property tests make random changes to a program folder's log in the same way: a new QSO, a rewritten one, or a deleted one, with each change noted in a LogChange. These are the browser listing test and the award counter test. Each carries its own copy of that logic, and the copies have already drifted apart in small ways. The two tests should share one definition, so that a fix or tweak lands in both and any further property test can reuse it.

Today followedChangesEqualAFreshListing keeps a QList of the numbers the log holds and a `next` counter. For each of one to three QSOs in a change, it picks an action. The action is always 0 (add) when the list is empty, otherwise uniform over 0..2. Add writes randomQso(next). Rewrite takes a random number, deletes it and adds it back, and is noted in changed. Delete takes a random number, deletes it, and is noted in removed. The award counter test repeats this with a qsoRow lambda as the maker. Its add branch appends to the list and the change in a different order. It also does not guard against an empty list, though it starts from a filled log.

I'm pulling this into a shared struct in the fixture. It holds the folder, the mt19937, a std::function that makes the QSO for a number, the numbers, and next (default 1). A step(LogChange&) member makes one change and always keeps the empty-log guard. The fixture header then needs logchange.h, <functional> and <random>. In this test the initial 15 QSOs are still written by hand, but through the struct's next and numbers, so later steps continue from 16. The award counter test has to set next itself from the rows it read. The existing properties, a followed listing equal to a fresh one and a followed tally equal to a recount, still pin the behaviour down, and both tests should still pass unchanged.